The test helpers turn UTF-16 error messages and file names into UTF-8 through a local helper called `U8`, and other test code has its own variants. Test suites should share one conversion under a single, clearer name. That way failure messages and string comparisons all read the same way everywhere.

Today a shared test header defines an inline `U8` that wraps `platform::Utf16ToUtf8`. Test fixtures like this random-row-writes test call it bare, some test files call it as `test::U8`, and others share it through that header. In this file, `U8` formats the exception message when an operation returns the wrong error code. It also formats each file's `FullFileName()` when `Verify` reports a problem. The name is terse, and it probably duplicates a conversion that a common text helper header offers as `Utf8`.

I'll make the shared header include `helpers/qrvtesttext.h`. In place of its own inline definition, it will bring in `::qrv::test::Utf8` with a using-declaration, and I'll rename every call site. I won't keep `U8` as an alias, so that only one name is left. Every file that calls `U8` or `test::U8` has to change, and the other test files seem to have been covered. The build catches anything missed. The renamed helper still needs a check that it performs the same UTF-16-to-UTF-8 conversion. The existing tests that compare exact message text then confirm the behaviour is unchanged.